When a pilot changes a glider's contest index in a flight window, the logbook stores the new index, but the flights of that glider keep their old OLC-plus points. An open logbook window goes on showing the stale scores and index until something else happens to trigger a rescore. Changing the index should lead to those flights being scored again. An open logbook window should show the new points, and with no window open the scoring should happen in the background.

Today the flight window's setContestIndex source, set up in provideFlightWindows, opens the logbook file, calls Logbook::setContestIndex and returns. Nobody is told that flights now wait for their scores. LogbookWindow::refresh re-reads the table, filters and totals, but it never scores anything. So the main dialog and any open logbook window stay unaware of the change. My plan is to give provideFlightWindows a scoresDue callback. The source closes its own Logbook first, so it does not hold the file while other code reads it, and then calls scoresDue only when the set succeeded. MainDialog supplies logbookScoresDue. If the logbook window is visible, is not running a task, and is on the same path as logbookPath(), it calls refresh(). Otherwise it falls back to scoreLogbookInBackground. Sending the work through the window avoids two writers scoring the same file at once. It also keeps the table in step with the new scores.

For that, refresh() also has to score when the window can change the logbook and dueScores(1) is not empty. That helps the download path too. The header comment needs updating to match. The test should open the logbook window after a download has been scored at the default index. It then sets the glider's index to 125 through flightWindowSources(), waits on the window's scorer, and checks that row 0 reaches scoredIndex 125 with the points scaled by 100/125.